The CLI tests start the built command-line binary as a separate process, found through a build-time path. One test also sets LC_ALL for the whole test process just to get "." decimals. This makes the tests depend on the binary being built and found, and lets environment changes leak into other tests. The tests should instead run the CLI's commands inside the test process. Parsed lines, exit codes (2 for bad input) and the panel's Colong check should all stay as they are.

Right now `Features` prepends "features" to the arguments and calls `RunProgram(ORVANEL_CLI_PATH, args)`. It copies `ExitCode` out and splits `Output` into lines. The panel test calls `::setenv("LC_ALL", "C.UTF-8", 1)` before spawning `panel` so the numbers it searches after "Colong  " use "." decimals. That setenv changes the environment of the whole test binary and is never undone. Sibling test files use the same runner, and one still uses `popen` with `2>&1`, so I want every CLI test to share one in-process runner. It should return the same `ProgramRun` shape, so `Features` and the other `Cli` wrappers keep their code and only the call changes.

With the commands running in-process, the binary path goes away. I expect the locale setenv to be unneeded, so `<cstdlib>` can go too. I still need to check that the in-process runner prints "." decimals whatever locale the machine has. Bad input has to come back as exit code 2 rather than ending the test process, so the CLI's error paths must return a status instead of exiting. Stdout and stderr are collected one after the other, not interleaved. The tests should pin down that each bad input yields no feature lines and exit 2, and that the panel's Colong value matches 90 − Slon reduced mod 360.